The processor tests reach straight into its members: delay-line sizes, write positions, oscillator phases, filter coefficients, the dry buffer, the reverse capture and the preset list. The processor is being split into self-contained stages, and those members will move or become private, so these tests will stop compiling or will pin the old layout. I want the processor-level tests to check only what can be heard. That covers sample-rate handling, clearing, re-preparing at a new rate, mono handling and preset loading. Each stage's own sizing belongs in that stage's tests.

Today the prepare test walks three sample rates and compares exact numbers. Line lengths are 4414, 4804 and 9604. Base delays, capture lengths and the warble ramp's step count are checked too. It also checks that `dryBuffer` is 256 by 2. The clear test asserts write positions of zero, phases of zero, `lastHighCut` at 20000 and that `warbleAmount` is not smoothing. The resample test reads `highCutL` coefficients and checks them against `makeLowPass (96000, 8000)`. The mono test peeks at `preDelayR` and `widthModPhase`. All of this depends on one concrete layout. `prepareToPlay` is moving to a loop over stages, and `dryBuffer` and `maxChannels` are going away, so that layout will not hold.

I'd rather assert behaviour through the output than add accessors just for tests. For sizing, the one thing the processor must get right is that the lines fit the longest pre-delay at the host's rate. So I set neutral settings with the pre-delay at its maximum and send an impulse at each rate. The output must stay silent up to rate/10, and both channels must carry the impulse at that sample. The test expects 2.0 there under neutral settings. The exact lengths and the warble's ramp size move to the stages' own tests.

For clearing, I compare two processors instead of reading fields. They get the same settings but different noise, different lengths and different block sizes (512 and 100). After `clearAudioState` they must produce identical output on the same fresh input. That covers every line, ring, oscillator and filter being back at its start. It also covers the warble starting at its amount with no ramp, since a leftover ramp would differ between the two histories. The old check that allocations survive becomes audible too. With the reverse path on in one processor and off in the other, the outputs must differ after a clear, so the capture still does something. The silence tail check then stays as it is, after one more clear.

The sample-rate change uses the same two-processor idea. One runs at 44.1 kHz with the high cut at 8 kHz. The other runs with the high cut at 3 kHz on other noise, then is set to 8 kHz. After both are prepared at 96 kHz they must match. A filter left on stale coefficients, a phase not rewound or a line not rebuilt would break that. I also use the maximum pre-delay there. The input gets a unit impulse at sample 0 on both channels. The output must be exactly zero for the first 9600 samples and exceed 0.1 at sample 9600, which shows the resized lines hold 100 ms at the new rate.

For mono, I drop the peeks and check that the output has one channel. I also check that width modulation at 1.0 sounds identical to width modulation at 0.0 with all else equal, since one channel has no width to move. The preset helper has to go through `getPresets()` instead of the `presets` member.

I'm assuming `neutralSettings`, `identical` and `peak` with a range are available from the test helpers. That still needs a look, and they need adding if they're missing. The maximum pre-delay constant should come from the pre-delay's header, so the test can't drift from the real limit.